The document reader accepts tables nested up to 64 levels deep. Each level of nesting roughly doubles the layout time, so a file with deep nesting can stall the editor. The readers need one lower nesting limit, shared across formats, that keeps layout affordable.

Right now this reader has its own kMaxNesting of 64. It refuses a table once tables.size() reaches that bound, failing with "tables are nested too deeply". The RTF reader has a separate limit of 16. Neither number takes account of how Qt lays out nested tables. Each level is laid out about twice over for the level around it, so cost doubles per level, and 64 levels is far beyond what layout can handle. I'm moving the bound into the shared header next to kRvfMaxTableCells as kMaxTableNesting = 8, with a comment explaining the doubling. Both readers then use that one constant instead of keeping two numbers that could drift apart.

Here the check stays a hard failure with the same message and the same >= comparison. The RTF side behaves differently: it folds deeper tables into the deepest allowed one, and that behaviour probably needs its own look. A test should pin down that nesting exactly at the limit still reads, and that one level deeper fails with the nesting message.